The instrument-exit test for closing the window while the automatic connection is still trying depends on timing. The simulated connect try simply takes a fixed few seconds. On a slow or loaded machine, that try can end before the test has checked that the window is still open and the exit steps are still waiting, so the test can fail or prove nothing. On a fast machine it just wastes time.

I want the test to decide itself when the simulated try ends. It should also show that the window really stays live for a while after the close request, not just at one instant.

Today the test sets TT_SIM_CONNECT_DELAY_MS to 5000 and TT_SIM_CONNECT_FAILURES to 1000, then asks the window to close. It expects the status texts to contain "Ожидание прибора..." and the settings store file not to exist yet. After that it waits up to 20000 ms for the window to hide and checks the log line ending in "ret: 0x00000000". Everything it checks before that wait races against the five-second delay. That is a guess about scheduling, not a guarantee. Nothing checks that the window is still visible a little later either.

I'd rather hand the simulator a hold file. The simulator needs to learn to keep its connect try going while the file named by TT_SIM_CONNECT_HOLD exists; that part still needs writing and checking. The test creates the file in the temp directory, with getpid() in its name so parallel runs don't clash. This is why fstream and unistd.h are needed. The test then closes the window and checks that it is still live after a 100 ms wait_until whose predicate never holds. Only then does it remove the file, which releases the try, and wait for the window to hide. A longer delay would only make the race rarer and the test slower. With the hold file, the test controls the order of events.

Cleanup has to cover early exits. If an ASSERT fails before the removal, the file would stay behind, so the teardown also removes it with the existing error_code, unsets the new variable, and no longer touches the delay variable. Once the file is gone, later tries see no hold at all, so the failures count no longer stretches the exit. The test pins down four things: the window stays visible while the try is held, the exit steps wait, the window hides once the try is released, and the thread is no longer running.